Two parts of the paged-source work are covered by nothing today. First, when a file is under the paged-view size limit, the page should open in the normal editor with no banner, and the editor should always show the document's own serialized text. That has to hold for UTF-8, CR LF line endings, a byte-order mark and a declared Latin-1 encoding, and the editor must not start out marked as modified. Second, in the paged view the vertical scroll bar should stand for byte offsets. The top of the view must land on a line start, and a single arrow step must move one line, not one byte.

The test class opens a page from raw bytes through openPage, and it can reach the paged view through view() and read its painted lines through painted(). A threshold is set with CEditPage::SetPagedViewBytes, and IsShowingPagedView tells which mode the page is in. For a small file, the page should hand the editor the original bytes only when they match what m_doc->GetDOMDocument()->xml() would produce. In every other case it should hand over the document's text. When the file's bytes differ from the serialized form, for example with CR LF, a byte-order mark or Latin-1, loading the text must still leave IsTextModified false. Otherwise the user would be asked to save a file they never touched. I set the limit to 1024 * 1024 so that every row stays below it, and I check that the banner is hidden, since the banner belongs only to the paged case. I also compare the editor text directly against xml(), so the check holds whichever route the page takes.

For the scroll bar, my plan is that its range is measured in byte offsets. When the bar's value is set, the top should snap back to the start of the line that the offset falls in. Single steps should then advance to the next newline rather than by one unit. The byte-level mapping is cheap, and it avoids counting lines across a large file, so I keep it and fix only the stepping.

The test builds about 5000 short lines. It sets the bar to half its maximum and checks that TopOffset is at or before that value and less than 16 bytes before it, since each line is short. It checks that the byte just before the top is a newline and that the first painted line starts with "<i>". Then it triggers SliderSingleStepAdd and expects the new top to be exactly one past the next '\n' after the old top. For this I need the QScrollBar include.